A reinstallation whose old program folder lies in an overlay's lower layer, as on the root of a container or a live system, gets EXDEV when the two folders are swapped. The same happens where the file system answers EOPNOTSUPP. Such a reinstallation should go the file-by-file way under the cut-short marker and succeed, not fail. The header comment should say so.

The header comment says the fallback only covers a file system that cannot swap two folders, with EINVAL or ENOSYS. When the old folder sits in an overlay's lower layer, renameat2 with RENAME_EXCHANGE returns EXDEV. Some file systems return EOPNOTSUPP. Each of these refuses the exchange itself and moves nothing, so taking the slower marked way is sound there. Any other error, such as no room, an I/O error or no permission, would also break the slow way halfway. That one should still fail the installation and leave the old folder whole.

So the refused set becomes EXDEV, EINVAL, ENOSYS and EOPNOTSUPP. The Exchange contract in IInstallOps needs the same list, with "nothing moved then". The comment here must name EXDEV and its overlay cause. A test should inject each errno into Exchange. It should check that the four refusals install under the marker, and that any other errno fails with the old folder and the package unchanged.